When the simulated network's network.json is missing, not valid JSON, or lists a computer without a name, the MDI console gives the user no reason why the network is not usable. It should still open normally and keep the version in the status bar. It should also say in the status bar which of these problems it hit, for example that the file cannot be read, or that a computer has no name. Without this, a mistyped configuration just leaves the user with an empty or wrong network and no clue where to look.

The console test shares one fresh program folder across all its tests, set up in initTestCase. That folder's network.json is not pinned to anything, so nothing fixes what the status bar says about the network. I want the console's load to report a network.json problem on status panel 2 and leave panel 1 at "Version 1.2.2". To test that reliably, initTestCase first writes a known-good file with the workstation named ADMIN01. It then makes simnet reread it, so every other test starts from a valid network. The production side still needs a look: the console's load has to read whatever error simnet kept from its last load and show it. simnet also needs a way to reload after the file changes on disk, which these tests call as simnet::reloadNetwork.

I am making this a data-driven test rather than three separate ones, because the steps are the same each time. Each row unloads all forms and flushes deletes so that MDIConsole really loads again. It then writes the broken content, or deletes the file for the missing case, reloads, and opens the console. The rows cover invalid JSON ("network.json: " followed by the parser's text), a computer with only an address ("network.json: a computer without a name"), and an absent file ("network.json cannot be read: "). I compare with startsWith because the parser and file-system detail after the prefix is not mine to fix, and QVERIFY2 prints the actual text when it differs.

Since the folder is shared, the test has to write the good network.json back and reload at the end. Otherwise later tests such as menuBarAsDesigned would run against a broken network. The test also pins down that the console opens at all when the network is broken, and that the version panel is unaffected.